The work-sheet printing code keeps its horizontal rule as a non-trivial QString object at namespace scope, so it is constructed at program load, before anything has run, and trips the project's checks for global static objects. The printed sheet itself is fine and must come out exactly as it does now.

Today `Rule` is a namespace-scope const QString of 80 underscores. It is built by a dynamic initializer when the library loads and lives for the whole process, which is exactly what static-analysis checks for non-POD globals flag. It also risks static-initialization-order trouble if it is ever touched from another static. `layOutWorkSheet` prints it in three places: before the tool name, after the "Printed:" date line, and after each screen's section. I could turn it into a `QStringLiteral` or a function-local static, but a plain local const in `layOutWorkSheet` is simplest. Building 80 characters once per printed sheet costs nothing.

`printSection` seems not to use the rule. Still, I need to check its whole body and the rest of the file for any other reference to `Rule` before dropping the global. A test should pin down that the printed lines are unchanged: 80 underscores at the top, after the header, and after every section, with the same font sizes around them.